Every module that owns a C resource, such as group and user databases, shares, lists and hashes, writes its own deleter struct plus a unique_ptr alias. These copies are repeated boilerplate and easy to get subtly different. The aim is one shared way to own a C handle, so releasing it stays consistent.

Today the group header declares GroupDbCloser and GroupFree. Each is a one-line functor calling VALTGroupDBClose or VALTGroupFree, wrapped into UniqueGroupDb and UniqueGroup. The user and share headers repeat the same pattern, and so do three .cpp files with HashFree, HashDeleter and ListDeleter. The share builder even pulls in the group and user internal headers just to reach their aliases. The cause is the lack of a generic owner keyed on the release function itself. I'll add a template in base/handle.h that takes the free function as a non-type template parameter and deduces the pointee from its argument. Each alias then collapses to something like Handle<VALTGroupDBClose>.

I'm keeping the UniqueGroupDb and UniqueGroup names as aliases, so callers using them need no edits. This header also has to include base/handle.h. The share builder can then name Handle<...> directly and drop its group and user includes, though it probably still needs VALTGroupDBClose declared by some header it reaches. Tests should pin down three things. Handle must release exactly once on destruction and on reset. A null handle must not call the release function. Operator bool, get and release must behave like unique_ptr, since call sites such as `if (!pairs)` rely on that.